A fresh check of a large hex file counts the linear write occupancy of every data line up front, even when nobody looks at linear addresses: the map shows 16-bit addresses and no window is open. On big images this makes resetting the checker noticeably slower than it needs to be. The linear counts should only be built once something actually needs them, such as the window list, the linear counts or a shown window. Every result must still match a fresh run.

Today m_linear is always kept up to date, and both Windows() and Linear() just hand it out, so a Reset has to fill it from every line before returning. I want a Reset to leave it empty and mark it as not yet counted, unless a window of linear addresses is shown, because then the map needs the counts at once. So I add a mutable flag, m_linearKept, beside a now mutable m_linear, and a const KeepLinear() that counts m_linear from the kept lines when the flag is off. Windows() and Linear() call it first. These accessors are const, which is why the members become mutable, rather than changing the accessors' signatures. The invariant I'll write down is that m_view implies m_linearKept.

The delicate parts live in the source file. Updates such as ReplaceLinear must only touch m_linear once it is counted, and otherwise leave it waiting. ShowView straight after a Reset must first count, or the window would look empty. The view-clearing rule, where the shown window loses its data, depends on counts that exist whenever a view is shown. Audit probably needs the same care. Tests should cover a fresh check with and without a shown window, followed by edits, and a window shown right after Reset before anything asked for the windows. The random test should also ask for linear counts only sometimes, so that updates run while the counts wait.